When stepping backwards through recorded history in the debugger, there is no backward counterpart to Step Over. Stepping back past a routine's return lands inside the routine, and the user must crawl back through every instruction of it. Reverse stepping should be able to undo a returned-from routine whole, landing where it was entered. The debugger also needs a way to drop the recorded future before it changes the past.

HistoryTap is the interface the debugger link uses to reach the engine's history. Today it exposes runBack, lastWrite and the position queries, and EngineHistoryTap implements each one by locking the engine mutex and calling into History. The engine side is gaining History::stepBackOver, which goes back one step and, if that step was a return, goes further back to the latest earlier position whose stack pointer matches the current one. It also has truncateFuture. What remains is to expose both through the tap. I am adding a pure virtual stepBackOver, returning an optional HistoryPlace, and a discardFuture. The engine implementations follow the existing pattern: lock, delegate, and, for stepBackOver, report place(e). stepBackOver returns none when History cannot move, for example when it is not halted or is already at earliest().

I am not building this out of runBack or a chain of single steps from the link side. The stack-pointer search needs searchBack and the cores' state, and those belong to History. discardFuture is a separate call because the debugger has to drop recorded future before it edits registers or memory. Tests should check that stepping back over a return reaches the call site, that a plain step moves back exactly one position, and that stepping back at earliest() yields none.